Saving the preset bank always reports success, even when the byte chunk could not grow to hold every preset. A host can then keep a truncated bank as if it were complete. Saving should report failure whenever any preset's data fails to fit.

Today `SerializePresets` writes each preset in turn and then returns true without checking anything. For each preset it writes the name, the initialized flag and, if initialized, the preset's own chunk. If `ByteChunk` fails to grow partway through, the caller cannot tell. `SerializeParams` has the same blind `return true`, so I am fixing both together. I am also adding header comments saying that false means the chunk could not grow.

My approach is to record `chunk->Size()` before writing, add up the bytes each preset should contribute, and compare the total with the final size. The per-preset amount is 4 plus `strlen(mName)` for the string (probably a length prefix plus the characters), 1 for the bool, and `mChunk.Size()` when the preset is initialized. For params it is 8 bytes per automated double. I prefer this size comparison to threading a status through every Put call, because it leaves the `ByteChunk` interface alone. Starting from the current size means a chunk that already holds data still works, and zero presets gives true. A test should check that a normal save returns true with the expected size, and that a chunk unable to grow makes the save return false. Callers that ignore the bool still need a look.